The simulated pattern generator and the simulated head each keep their own copy of the pseudo-terminal plumbing: the master and slave descriptors, the device path, the read notifier, and the code that opens and closes them. That duplication should go, so each simulator owns a single pty object.

Makes of generator also need two things they lack today. One is a shared way to split pending input at a terminator. The other is a record of messages they did not expect, which tests can inspect. Without that record, a stray or wrong command goes unnoticed.

Today SimPatGen::start calls OpenSimPty into a local struct and copies master, slave and path into its own members. It then creates a QSocketNotifier wired to onReadable. closeFds deletes the notifier and closes both descriptors. SimHead does the same thing line for line. Everything else in SimPatGen reaches the descriptor through m_master: reading, writing, the termios2 baud query and the flow-control checks.

I'll make SimPty a class that owns the descriptors, the path and the notifier. Its open takes the owner and a callback, and close tears everything down. The header then includes SimPty.h and holds a SimPty by value, and the QSocketNotifier forward declaration goes away. isRunning becomes m_pty.isOpen(), and devicePath becomes m_pty.path(). Every m_master use becomes m_pty.master(), and closeFds reduces to m_pty.close(). SimHead gets the same treatment.

I considered keeping OpenSimPty as a free function and only sharing closing. That still leaves the notifier wiring duplicated, so moving ownership into the class is cleaner. The notifier stays parented to the owner, so Qt's object lifetime is unchanged.

For the make-specific side, I'll add a static TakeUntil. It finds the terminator in pending and returns everything before it, removing that message and its terminator from pending. If the terminator is not yet there, it returns nullopt and leaves pending alone, which is the incomplete-message edge case. A protected noteUnexpected appends to m_unexpected, unexpected() exposes the list, and resetFaults clears it along with the other logs.

Tests should pin down several behaviours:
- TakeUntil on an empty buffer, on a partial message, and on two messages in one buffer.
- That resetFaults empties the unexpected list.
- That after vanish and start the generator is running again with a new path.
- That the flow-control and baud queries still read the terminal's settings.

The shared test helpers are moving into a support header, and the video-notice watcher now takes a detail argument. Callers of both probably need a look.